The vfebench tool mixes up two kinds of outcome in its exit code. When it cannot even run, for example because the host environment is not created or RESET is not acknowledged, it exits 1 and says nothing. When it runs fine but the driver's per-frame work is not below one frame copy, it exits 2. Scripts cannot tell a broken setup from a measurement that missed its goal. The wanted behaviour is that a missed goal counts as a result: reported on stdout, exit code 0. A failure to run should exit 1 with the reason on stderr, as the other benches are doing.

Today vfebench returns a bare 1 when env_env_CreateInstance fails or when Acknowledged for VFE_CMD_RESET does not return PVL_OK, and it prints no reason. Only the missing VFE driver gets a stderr line. At the end it returns 2 when driverNs is not below copyNs, so a slow measurement looks like a tool failure. The "goal: below 100 %" note sits inside the share line, where no script can pick out whether the goal was met.

The shared bench header now states one rule: a missed aim is a result, printed as an "aim:" line on stdout with exit code 0, and a bench that cannot run exits 1 with its reason on stderr. It provides BenchFailed and BenchAim for this. I route the early failures through BenchFailed("vfebench", …) with short reasons, keep the share figure as plain output, and add a BenchAim line for "the driver's work per frame below one frame copy" judged by driverNs < copyNs. The closing return becomes 0. I am not using BenchImageFailed here. This bench drives plain register memory with the VFE model unhooked, so any device-image fault it might report would probably not explain these failures.

The no-driver path already prints its own "vfebench: no VFE driver" line, so it meets the rule as long as its return stays 1. That is worth confirming. STOP and the teardown run after the aim line whether or not the aim is met, which keeps cleanup unchanged. A test should pin down three things: exit code 0 with "aim: …: MISSED" when the driver is slower than the copy, exit code 0 with "met" when it is faster, and exit code 1 with "vfebench: RESET was not acknowledged" on stderr when RESET gets no answer.